When the tag-texts file path is a symbolic link, saving it replaces the link with a regular file, so the file the link points at never gets the new texts. Saving should write through the link to its target and leave the link in place. The exports and the image rewrite should behave the same way.

Today `SaveTagTexts` saves through a temporary file and renames it over the path. That rename replaces a symlink at `file` with a plain file, and the target keeps its old contents. The current test states exactly this: the target still reads "keep me" and `file` is no longer a symlink. Users who keep the tag texts elsewhere and link to them lose the connection on the first save. I want the save to resolve the link and still write atomically at the target's path, so the link survives and the target gets the new contents. The CSV and XML exports should get the same treatment, and so should the per-image exports, since the image rewrite already follows links.

The test should create a target with "old texts" and link `file` to it. After `SaveTagTexts` succeeds, `file` must still be a symlink. The target must no longer read "old texts", and reading through the link must give the same bytes as reading the target. The existing test that checks no temporary file is left behind and the test that keeps the old file on a failed save should still pass. Dangling links, loops and unwritable target folders are probably better covered in the export tests than here.